The sample programs and the paint benchmark draw the chart through a test-only copy of the chart view's paint sequence. The chart view's real painting can drift from that copy without anyone noticing. The samples and the benchmark should render and time exactly the code the chart view runs.

Today this sample calls test::PaintUnitChart, which runs the whole paint sequence inline: ChartInit, ChartStartGraph, the axes, the readout, the title, ChartPlotArray, the magenta converged line and the blue restart ticks, then ChartFinish. The chart view probably carries its own copy of that sequence. If so, a sample rendered this way proves little about what users see, and a benchmark timing this copy does not measure the real paint. The fix is to have everything go through the same shared painting routine, window::PaintChart, fed with a picture description (window::TChartPicture) built from the sample unit.

I keep PaintUnitChart as a thin wrapper so other callers keep working. A null unit still gives the blank chart. Here I build the picture once with SamplePicture and pass the pointText callback through unchanged. Points are held by pointer, so the unit must outlive the picture. That holds because both are locals in main. ConvergedX is only set when it is non-negative, which keeps the old condition. The benchmark should change the same way, with the picture built outside the timed loop. A pixel comparison between the sample output before and after the change would pin down that rendering is unchanged.